When a story fails, the error box leads with the platform's error message and then our plain reason, but it never says where in the story the failing command was carried out. The box should give the platform's words first, then that location, and our plain explanation last, so authors can find the fault.

Right now the test in ReaderInputTest requires the box text to start with the platform error, a newline, and the reason. After that it allows only the end of the text or another newline. So the reason sits directly under the error, and whatever follows is just trailing lines. I want the location of the story command that was carried out to sit between the two. That means the error report is probably assembled somewhere in the reader code, and that builder needs the location passed in. It still needs a look to see where that location is available when the error happens.

The test therefore can't demand that error and reason be adjacent any more. Instead it should pin down three things. The text starts with the error followed by a newline. It ends with a newline followed by the reason. It is strictly longer than that tail, so the reason can't stand alone as the whole box. The title check against the story's filename stays as it is. I'm deliberately not asserting the location's exact format in this test. It only fixes the ordering: the platform's words first, ours last.